Several lines in the shell-and-tube layout form's source no longer match the project's formatting style. They run past the column limit: the label helper's signature, the constructor's initializer list, the two long combo-box item lists, the tab-order array, and the centring call in the show handler. The trailing comments on the window-size constants are also padded with an extra space. The neighbouring test and combo-box sources have the same kind of overlong lines. I'd like these files brought into line with the house style so the formatter check runs clean, with no change at all to the form's behaviour.

Today the form works, but its text doesn't follow the style the rest of the project uses. The MakeLabel signature, with seven parameters, sits on one long line. So does the TFormVORN constructor's initializer list, which sets up QWidget, prompts_ and decimalSeparator_. cbPass and cbScale are each built with a thirteen-entry Items list written inline inside the TComboBox constructor call, which is itself inside Place, and the line breaks in awkward places. The order array in SetTabOrder wraps with no alignment. The move call in showEvent packs both centring expressions onto one line. The two kWindow constants put three spaces before their trailing comments, where the usual convention is two.

None of this is a functional bug. It matters because these lines differ from what the formatter produces, so every formatting pass or check flags this file. The fix is to make the source match that output.

For most lines I just reflow them the way the formatter would. The signature continues its parameters under the opening parenthesis. The initializer list puts each initializer on its own line. The two arguments to move get a line each. The tab-order array is laid out in aligned columns. The two combo boxes are the one place where mechanical wrapping reads badly, because the break would land in the middle of the nested Place and TComboBox call. Instead I bind each item list to a const QStringList local, passes for the pass counts and scales for the drawing scales, and keep the Place call on one line. TComboBox takes a const QStringList&, so passing a named local behaves the same as passing the temporary, and nothing outlives the constructor call that needs it.

The main risk is an accidental behaviour change hidden in a cosmetic edit, so I check the data rather than the layout. Both item lists must keep every entry in the same order, including the "2-2" through "8-2" pass entries and the scales from "1" up to "400". The tab-order array must still hold the same sixteen widgets, starting at btDo and ending at edbsGB, because SetTabOrder chains neighbouring pairs. The centring expression must keep the std::max clamp against zero on both axes, so a window larger than the screen never moves off the top-left corner. The Place geometry numbers and object names stay exactly as they are.

The same style pass is needed elsewhere. In the test source, the QTest::newRow chains, the expected tab-order list and the pixel-comparison if statement all need wrapping, with the expected list aligned the same way as the form's order array. In the combo-box source, the one-line body of SelectedIndex needs to become a normal multi-line function. Other files in the project may have similar lines and probably need a look with the formatter too.

No new test is called for, since the intent is to change nothing observable. The existing tests already pin down what matters. The control table checks each control's name, geometry, text and enabled state. The keyboard test walks Tab from btDo through the expected sequence and back to btDo. Both should pass unchanged. Beyond that, the formatter should report no differences for these files.